On a bar the app cannot see, such as a Wayland tray that shows the icon's pixels as given, the tray icon's dots are drawn in a middle grey. That grey barely stands out from either a light or a dark bar. The icon should stand out strongly on both kinds of bar.

Today `dots` returns the tray's own colour when the tray names one. Failing that, on an unseen bar it returns `middleGrey` (#737373). The comment on that constant claims at least 3.5:1 against bars from #f2f2f2 to #1e1e1e. The header puts the best a middle grey can reach with either kind of bar at 3.3:1, which is barely over the 3.0 threshold. No single colour does well against both kinds of bar. The fix is two colours: white dots, each framed in a near-black (#1a1a1a) band. On a dark bar the white dots stand out from the bar, and on a light bar the dark band does. I am adding a header function, `halo(const Tray&)`, that returns the band colour only when the bar is unseen and the tray names no colour of its own. A named colour still wins and gets no halo.

`DotRing::paint` needs an optional halo parameter. It should lay the ring out one pixel smaller on each side so the band still fits, paint every band first, then paint the dots over them. `MenuBarIcon::image` and its callers probably need to pass the halo through; those still need a look. The old test cases that expected grey on an unseen bar go away. A new test should pin down white dots, at least 15:1 contrast between the dots and the halo, and at least 7:1 for the rendered icon against light and dark bars at sides 16 to 24. It should also check that a bar the app can see gets no halo.